The object-look loader picks up TR1–TR3 texture pages with its own rules: 16-bit pages for TR2/TR3, 8-bit pages plus palette otherwise. Other level-rendering code also reads pages and may disagree on which source wins. Object previews should get their pages the same way the rest of the renderer does, so models look the same everywhere.

Today LoadObjectLook handles TR1–TR3 by walking the level with checkTextureChunks off. It pulls the palette section out of the LevelMap and builds look.palette from it. It then branches on level.version: TR2 and TR3 decode level.pages16, and anything else decodes the kPages8 section with that palette. This repeats page-selection rules that probably also live wherever level textures are read. If the two copies drift, object previews and level geometry would disagree on textures. I want to replace the branch with one call to the shared ReadLevelPages(map, file) from render/level_textures.h. The palette still comes from the map, but only to fill look.palette. I also want a short comment saying the loader keeps no 8-bit pages or palettes, which is why the walk is needed.

One behaviour shift needs checking. TR2/TR3 pages would no longer come from level.pages16 but from whatever ReadLevelPages pulls out of the map. I still need to confirm it prefers 16-bit pages for those versions and falls back to 8-bit plus palette for TR1. A level with no palette section should still load. A test should check that a TR1 and a TR2 fixture give the same pages as before.